The simulator can record a run's pin trace, its event log and a summary, but it says nothing about how much current the board draws or how much energy a run costs. Users tuning firmware for battery life want to see supply current over time next to the logic signals, energy figures in the event log and the summary, and a plot of the current they can open directly. The plot is written to a path given with --current-plot. Each output is wanted only when asked for, and should fail the same way the other files do.

Today RunWriters owns the console, the progress line, an optional VCD writer and an optional event log. attach() takes only the board and subscribes to its trace. finish() flushes the VCD, writes the register dump and the CPU figures into the log, and files() lists the VCD and events files so they can be committed or removed together. None of this knows about current. The radio's setState also discards its time argument, so nothing downstream could follow mode changes as they happen.

I am keeping the energy accounting out of the writers. A separate RunEnergy object, built in the entry point before the writers, follows the chip's reported activity. Because it is built first, a frame's figures go to the log ahead of the console line that ends the frame. The writers only connect sinks to it. When a VCD is open, attach() passes RunEnergy::realCurrentNames() to the VcdWriter and routes the energy's current callbacks to its onReal. When an event log is open, it routes energy events to events_->energy. RunWriters takes the RunEnergy by reference and does not own it, so the summary can still read energy.summary() after finish.

The plot is an ordinary OutputFile. It is resolved from --current-plot during planning, so it gets the same collision checks against the other outputs and standard output, and opened alongside them. It is held as plotFile_ and added to files(), so a failed run removes it and a finished run commits it. finish() calls energy.finish(end) first, so the last frame lands in the log before the register dump, then writes the SVG. On the chip side, setState and writes to RF_SETUP report activity, and cancelAll resets listenTimer_. Tests should check that no plot file appears without the option, that the plot is removed on failure, and that the order of energy records in the log is right.